When the settings store holds a CycleDelay or MaxSize that none of the fixed list entries shows, such as CycleDelay=7 or MaxSize=8, the options form cannot show it. Today it either selects nothing and leaves CycleDelay out when saving, or keeps an earlier or default selection and saves that number instead, so opening and closing the form quietly changes the file. The form should show such a value as its own entry, placed in numeric order among the others, and write it back unchanged. A value that cannot be read should still fall back to the default.

Today `LoadFromSettings` looks up the stored CycleDelay and MaxSize with `FindItemWithNumber` in the fixed `CycleDelayItems()` and `MaxSizeItems()` lists. It sets the index only when the lookup succeeds. On a fresh form, CycleDelay=7 leaves `CycleDelayIndex` at -1, so `SaveToSettings` writes no CycleDelay. MaxSize=8 keeps the initial index 4, "96k bytes", and saves 96. On a form shown earlier with 15, a later 7 keeps the 15. CycleDelay=0 is also dropped. In each case the store does not get back what it held. The current test pins exactly this, and I am turning it around.

The lists are index-based, both in the logic and in the dialog's combo boxes. So the cleanest fix keeps the index as the selection and widens the list instead. `TOptionsValues` gets an optional own number for each list. A function builds the shown list from the fixed items plus that own entry ("7 Minutes", "8k bytes"), inserted before the first fixed item whose leading number is larger. If no fixed item is larger, the entry goes at the end. I considered snapping an unlisted value to the nearest item, but that still rewrites the file. I also considered storing the raw number next to the index, but then the dialog's combo box and the saved value could disagree. With a single list built from the values, logic, dialog and save all use the same items.

Loading has to reset the own entry every time. If it did not, showing 7 and then 15 would leave a stale "7 Minutes" in the list. So selection first clears the own number and sets it only when the fixed list lacks the value. It then finds the index in the combined list. Saving must index into the combined list too, so `SaveToSettings` builds it from the values rather than using the fixed lists. The MaxSize side needs the same treatment as CycleDelay.

Several edge cases are worth pinning. CycleDelay=0 and -3 sort to the front at index 0. Large values such as 45 and 90 land by number, at 8 and 10 per the expected indexes. CycleDelay=abc reads as the default 10, which is a fixed item, so no own entry appears and index 4 stays. When MaxSize is absent, the default 64 must still select its fixed item. A default-constructed form that never saw a store must still write no CycleDelay, because its index is -1.

The dialog also needs updating. `Show` has to fill the CycleDelay and MaxSize combo boxes from the combined lists before setting the current index. It should rebuild them only when the items differ, so a box that is already correct is left alone. The dialog keeps the own numbers so that `Values()` hands them back together with the indexes. Otherwise the index would point into the wrong list. `LoadFromSettings` on the dialog should first show a fresh `TOptionsValues`, so nothing from an earlier opening lingers before the store is shown. The header comments on the index fields and on `LoadFromSettings` should say what the index now points into.

The test should run a table of stored lines. For each it checks that both indexes are non-negative and that the selected text is the expected own or fixed item. It checks the CycleDelay index position and that both values save back as stored. It also needs the show-7-then-15 sequence: the list first has one extra entry, then equals the fixed list again, and 15 is saved.